The advice windows place every paragraph at a fixed height in twips, taken from the designed English layout. When a translation is longer, or the zoom changes how text wraps, the paragraph text gets clipped or runs into the picture, the formula frame or the OK button beneath it. The formula lines in the sequence-vectors frame can clip in the same way. Each paragraph should be tall enough for its wrapped text. Anything below it should move down, and the window should grow, when that text needs more room. All of this should hold at every zoom and after a language change.

Today the constructor places each paragraph label, the picture, Frame1 with its six formula lines, and cmdOK at the twip rectangles from the kAdvice table. drawBackground sets backgroundRect_ from the spec's picture rectangle. Nothing in the code checks whether a label's text fits its box. The German, or any other language file, can wrap into more lines than the English heights allow, and then the text is cut off or overlaps what follows. The sequence-vectors frame lines have fixed heights (375 for the first, 255 for the rest) and can clip in the same way. On zoom the widgets are probably rescaled proportionally, so wrapping changes and nothing adapts.

I want one layOut pass that runs after construction, after UpdateLanguagesOnThisForm sets the new texts, and from relayoutForZoom. It collects every placed element as a box in design twips: the paragraphs, the picture or the background artwork, Frame1 if it exists, and cmdOK. It stable-sorts them by top and walks them carrying a running shift. For each paragraph it measures the wrapped height with QFontMetrics::boundingRect, using the label's alignment and word-wrap flags at the label's pixel width, and converts pixels back to twips through the zoom factor, rounding up. The next box is the nearest one below that overlaps it horizontally, capped at the spec height. The push is how far text plus kTextGap would cross that next box. The label is at least as tall as its text, and otherwise keeps its designed height clipped to the next box. Everything after it then moves down by the push. The window's remembered rect and fixed size grow by the total shift.

A simpler option is to grow each label and leave the others alone, but that just trades clipping for overlap. A full QVBoxLayout is another option, but the windows are absolutely positioned side-by-side pieces, with the picture sitting beside paragraphs in some windows, so a column test based on horizontal overlap is what picks the box each paragraph must clear. The background artwork has no widget, so its box carries a null widget, and the pass writes backgroundRect_ from the shifted rect rather than having drawBackground compute it. The picture box now has to be kept as picture1_ and Frame1 as frame1_, so that they can be moved and the formula pixmap redrawn at its new size in drawPictures. A pictureRect accessor lets tests find either kind of picture.

Some table values need care. Several paragraph tops of 0 become 60, so the measured text does not start at the client edge. A few picture heights and the sequence-vectors paragraph widths and form size shrink slightly, so the designed English layout already satisfies the gap rule and does not shift. That form's size change also has to appear in the test's expected layouts. The formula lines are handled separately because they live inside the frame: each gets the larger of its designed height and its measured text. Their frame does not grow, and that is worth a later look if a language needs it.

There are edge cases. A paragraph with no box below it measures against the spec height, so the last paragraph can still push the window taller. The stable sort keeps table order for equal tops. After the layout has run with the language change, the AmpsControls background still needs redrawing, because its captions are translated.

Tests should pin several things down. With the shipped language file loaded in each language, and at more than one zoom, no paragraph label should be shorter than its text's bounding height. No paragraph should overlap the picture, the frame or cmdOK. The English layout should keep its designed geometry. The formula lines should show a² and °. The window should only grow, never shrink, when text gets longer.